The Pic2Ico window has its own copy of the drive and folder browsing: reading the mount table, choosing the drive that holds the current folder, filling the folder list with its indented chain and subfolders, and the messages shown when a drive or folder cannot be opened. Other tool windows need the same Drive1/Dir1 behaviour, and a second or third copy would soon drift apart. The browsing should live in one shared place that every tool uses. Pic2Ico must keep behaving exactly as it does now: the same drives, the same list layout, and the same error messages.

Today the Pic2Ico window does all of its drive and folder browsing inline. In the constructor it reads /proc/self/mounts into a string and passes it to browsableMountPoints. That function unescapes the "\040"-style fields, drops virtual filesystem types and system trees (keeping /run/media), then sorts, deduplicates and puts "/" first. syncDrive rebuilds a QStringList from the combo box and selects mountPointOf, which is the longest mount point that contains folder_. moveToFolder lists the non-hidden subdirectories, sorts them with LessNoCase and raises a file error if listing fails. It then fills Dir1 with the drive root, one indented entry per path component with DirRole data, and the subfolders under closed-folder icons. setFolder catches RuntimeError, reports "ﾌｫﾙﾀﾞを開けません", and reselects the Dir1 row that matches folder_. changeDrive builds two different message texts inline.

None of this is specific to icons. Any other tool with a Drive1/Dir1 pair needs the same code, so I'll move it into a shared folder-lists unit that the Pic2Ico header includes. The window will then call a few entry points. One returns the system's mount points, so the window no longer opens the mount file itself. One syncs a drive combo to a folder. One shows a folder in a drive/dir pair and returns the cleaned path, which goes into folder_. One runs a move and reports failure while restoring the dir selection. One formats the drive error text, taking a null error when the drive isn't ready and the RuntimeError when the move throws.

I could instead push this into ToolWindow as protected members. But the helpers need only the widgets, the folder string and the dialog service, and free functions taking those are easier to test and don't tie every tool window to Drive1/Dir1. The move step is passed to the report helper as a lambda, so Pic2Ico's own moveToFolder keeps its follow-up work: fillFileList and disabling Cmd_Sel_. The try/catch and the row-restoring loop then belong to the shared code.

Order matters inside the shared show-folder step. The listing has to succeed, and raise before anything changes, before the folder is committed. The drive combo has to be synced before Dir1 is built, because the chain starts from the combo's current text, with "/" used when the text is empty. Assigning folder_ from the return value keeps that order, because folder_ only changes if no exception escapes. One subtlety: the old code set folder_ before syncDrive ran inside moveToFolder. The shared version must sync against the new path and not the stale member. The quiet QSignalBlocker around addItems stays in the constructor. Removing DirRole, indentOf and the now-unused includes (QStyle, filesystem, fstream, set, sstream, cctype) follows from this.

The declarations of browsableMountPoints and mountPointOf leave the Pic2Ico header. Any tests or callers that use them need a look, and they probably want to move to the shared header, where these pure functions should still be reachable. The new bj2a tool is the obvious next user of the same lists, and its window should be wired to these helpers rather than given its own copy.

Tests should pin down the mount filtering: escaped spaces, virtual types dropped, /run/media kept while /run is dropped, duplicates removed, and "/" always first. They should also check longest-prefix matching in which "/mnt/a" does not match "/mnt/ab". The folder list should show the chain and its indentation with sorted subfolders and hidden entries skipped. A failed move should leave folder_ and the Dir1 selection unchanged. Both drive-error texts should be checked through the scripted dialog service, so Pic2Ico shows the same messages as before.